After a kill during an import, the next start cannot always tell whether the imported audio had already replaced the take or the old take is still there. It should know which, so that it finishes the new take or keeps the old one, never guessing.

Today an import writes an "import" take mark, and initialise infers whether the take was replaced from whether the import's side file still exists. A missing side file is ambiguous, though. The rename over the take may have consumed it, or it may simply never have been written. So the start can treat a take that was kept as one that was replaced. I want the mark itself to record the moment just before the rename: a second write that says the import is about to replace the take. readTakeMark does not know this new value and reads it as a recording. That is probably the behaviour I want, since a replaced take needs the same stop processing.

The write can fail and leave the mark saying "import", or nothing at all. So the rename must not go ahead on a failed write, and that caller still needs a look. Initialise has to check the new mark first, before it falls back to the side-file test. Tests should kill an import both before and after this mark is written, and check which take survives each time.